Today a scale run without overwrite still replaces an output file that something else creates at that name after the pre-load checks. With overwrite on, it replaces files that only appeared after the run began. Outputs that were not there before should never be replaced. When that happens, the file should be reported as left alone rather than failing the run, so concurrent programs or runs never lose files.

The streamed JPEG path, StreamJpegJob and the loaded-picture streamer, writes through WriteFileAtomically and has no say over whether an existing file at the output may be replaced. The header's StreamedJobContext carries tables, the result buffer, band settings and progress, but nothing about replacement. So a file that shows up between the existence check and the final rename gets replaced silently. I am adding a save mode to the context, defaulting to Replace so that existing callers keep today's behaviour. The writer then passes the mode on, and the job code sets NeverReplace unless Overwrite is asked for.

The catch-all in StreamJpegJob returns false whenever decoding had not finished, so the caller falls back to the whole path. EFileExists has to get past that and be rethrown as it comes, because the whole path would find the same file. I am documenting this in the header comment. Tests should check three things: a file created after the checks is left in place, the outcome is OutputExists, and the run does not count that file as a failure.